The command-line codeplug tool still reaches into the GUI application's header folder for number formatting and program state. Building it therefore drags in application-layer headers it has no real use for. The non-UI pieces it needs should come from their own layers, so the tool builds cleanly apart from the GUI. Its behaviour and output files should stay exactly as they are today.

Today this tool includes "app/NumberText.h" and "app/Program.h". That app folder mixes UI helpers such as dialog captions and list helpers with plain state and formatting code. I am splitting it by layer across the project. Formatting like FormatFixed moves into base, and Program, History and the language text move into state. The channel slot lookups, Channel and AppendChannel, probably move out of their old home into a freq/ChannelSlots.h header, so this file needs that include too. I am moving headers rather than adding forwarding headers under app/, because leftover forwarders would keep the old coupling easy to fall back into. Other files, including the channel forms and the initial-values code, change their includes the same way.

The logic does not change. The missing-group and missing-channel checks still call Fail with the same messages, and the output loop still calls CopyToBaseline before EncodeCodeplug. I am also letting the formatter rewrap the long Fail line and re-indent the lambda passed to EncodeCodeplug. A test should confirm that the tool builds without any app/ include path. It should also check that, for the same input and edit script, it writes byte-identical codeplug files and the same error text.